Two problems in the inline-image content parsing. First, an unfiltered inline image whose sample bytes happen to contain "BI" loses its known length. The search stops at that false "next image", the sample count no longer fits, and the parser falls back to hunting for EI. The size of an unfiltered image should be trusted against the whole remaining text. Second, finding the end of a comment line can give a stale "no line end" answer once the start moves forward. Scanning comments for one candidate after another also keeps rereading the same bytes. Line ends should be found correctly, and each byte read once.

Today `ParseInlineImage` finds a horizon with `NextInlineImage`, the next "BI" token after the data start. It then hands `CodedDataLength` only the slice from `start` to that horizon. That suits the filters: reading to the end of the text for every image is costly, and data holding "BI" is rare. For unfiltered data, though, `CodedDataLength` decodes nothing. It compares `Samples` with `Data.size()`. When the raw sample bytes contain "BI", the horizon falls inside the image, `Samples` exceeds the slice, and the answer is npos. We then search for EI instead of using a length we actually knew.

The fix I want keeps the horizon as a limit on decoding and lifts it as a limit on trusting a plain byte count. `CodedDataLength` should take the rest of the text after ID, plus a reach. It cuts `Data` to the first `Reach` bytes for the filters, so `/FlateDecode`, LZW and the others still decode no further than before. The unfiltered branch checks `Samples <= Rest.size()` instead. The caller passes `t.substr(start)` and `horizon - start`. The other call sites need a look to be sure nothing else calls this with the old three-argument form. `EIAfterWhiteSpace` still checks that EI follows the computed end, so a sample count that overshoots is still caught there.

The second issue is `LineEnd`. It caches a window `[lineFrom_, lineTo_]`. When `At` lies inside that window, it reuses `lineTo_`, which is either a line end or the reach of the earlier scan (`At + kMaxCommentBytes` from the earlier `At`, capped by the text size). If the earlier scan hit its reach without finding CR or LF, a later `At` inside the window is told npos. That is wrong: its own reach extends further, and a line end could lie just past the old one. And when `At` moves past the window, the old code rescans from `At`, so comments read for successive candidates are read more than once.

I'll keep a stretch `[plainFrom_, plainTo_)` known to hold no CR or LF, and a flag `lineEndAtPlainTo_` saying whether `plainTo_` itself is a line end. If `At` falls in the stretch and the flag is set, the answer is `plainTo_`, provided `plainTo_ - At < kMaxCommentBytes`, and npos otherwise. If the flag is clear, scanning resumes at `plainTo_` rather than at `At`, up to `At`'s own reach. If `At` is outside the stretch, it starts afresh there. After the scan, `plainTo_` becomes `max(i, from)` and the flag records whether the scan stopped before the reach. Since `At` only grows within the stretch, the new reach is never short of the old one, so nothing is skipped and each byte is examined once per stretch.

Edge cases: `At == plainTo_` with the flag set returns `At` itself, at distance zero, which is right. A stretch ending at the text's end leaves the flag clear, and a later call scans nothing and returns npos. The initial values `plainFrom_ = 1, plainTo_ = 0` make the first call miss the stretch. I'm replacing `find_first_of` on a substring with a plain loop, which makes the resume point explicit.

Tests should pin down three things. First, an unfiltered inline image whose bytes contain " BI " must get its length from the sample count and end at the right EI. Second, a filtered image must still be decoded only up to the horizon. Third, for comments, a line end just beyond one candidate's reach but within a later candidate's reach must be found. A long run of comment-like text examined at many increasing positions should also give the same answers as a fresh scan at each position.